Analog sticks that drift slightly at rest register as held directions. A controller can then be stuck pressing up, down, left or right, both in the joypad controls and in lane bindings. Only a deliberate push of the stick should count, while digital pads keep working as before.

Right now joypadControls marks a direction as pushed, recording the last joypad number that pushed that way, whenever an axis reading goes beyond plus or minus 1. The lane binding check, joyBindingActive, uses the same cutoff through its local kAxisThreshold. Axes run from -127 to 127, and a resting analog stick rarely reads exactly zero. That small drift is enough to hold a control down. Digital pads report the full range, so raising the cutoff costs them nothing.

I want one shared cutoff at about half the range, 63, defined next to JoypadState. Tweaking only the local constant in the binding code would leave the two paths able to disagree, so it goes. The comparisons stay strictly greater and strictly less, so a value of exactly ±63 does not count as a push. A test should check that ±63 is released and ±64 is pushed in both code paths, and that ±127 still registers.